When the server closes a held connection because it sat idle, the next exchange fails, even for a harmless request such as loading a board page or logging in. A request that is safe to repeat should go out once more on a fresh connection, with the session's re-login first. Requests like a publication must not be resent. A server that closes the connection should surface to the user as a readable message rather than a bare read error.

Today Exchange in TSession takes the exchange lock and connects if needed. When it had to open a connection, it logs in again with the session's credentials first. Any failure closes the connection and passes on, and a response that stops early raises EReadError. A server that drops a connection it considers idle therefore costs the user an error on the next click. The fix belongs in the client's exchange path, which I'll change alongside. Retrying every request is out, because a publication could then be applied twice. Retrying is allowed only when the request is safe to repeat, when the connection was held from before rather than opened by this exchange, and when the close came before any answer. Even a login on its own fresh connection gets no second try.

This header comment has to say all of that. It should also say the errors now come as a plain Exception in the client's words for a missing answer or a connection the server closed, in place of EReadError. The tests should pin down several things. A page and a login are resent once, with the hook called once and two connections accepted. A publication raises "服务器断开了连接" with no hook call and only one connection. A mid-response close on the exchange's own connection is not retried.